When the logo select form asks whether to convert a chosen picture, the question box always has the English caption "SYSTEM", even when the program runs in French or another language. The caption should follow the program's language, the same as the question text, which is already translated.

In TBFrameLogoSelectForm::BitBtn3Click, the question text is built and passed through tr(), but the caption given to AskQuestion is the fixed literal "SYSTEM". A French user therefore sees French text under an English title. I think the project keeps its common captions as resource strings, and including composer/settings/reconst.h should give me sSystem and LoadResStd. Using those keeps this box in step with the other boxes that share the SYSTEM caption. Wrapping the literal in tr() would add a second translation of the same word, so I avoid that. I still need to check that sSystem really is declared in reconst.h. The Yes/No buttons and the Encode path after Yes stay as they are.

A French screenshot test should open this question and check that the caption is the French one. The test helper that opens boxes now clicks Yes when a question box offers it. It also starts the conversion in the Encode Video window, so the chain of boxes that follows can be captured.